The Turkish-aware text comparison gives an unreliable order when a text holds broken UTF-8: a lead byte cut off from its continuation, a sequence cut short at the end of the text, or a stray continuation byte. Such a text and a real Turkish letter should never compare equal, swapping the two arguments must flip the result, and a text given with a length must be read only up to that length. Otherwise sorting lists with damaged names can misbehave or give results that depend on memory past the text.

compareTurkish takes two pointers with explicit byte lengths and orders them by Turkish letters, decoding UTF-8 as it goes. The existing tests cover well-formed letters and a cut sequence compared with itself, which returns 0. What they do not cover is a broken sequence against a whole one. My suspicion is that the decoder, on meeting a lead byte such as 0xC4, probably trusts it and reads the next byte as a continuation without checking the remaining length or the byte's form. It may also treat the pair asymmetrically depending on which side is broken. That would let "x" plus 0xC4 read one byte past its end, and would let the order change with whichever argument comes first.

Rather than special-casing each malformed shape, I want one rule. A byte that does not start a complete, valid sequence within the given length stands alone as a non-letter. It sorts after real letters, so a lone lead byte comes after ı. Applied the same way to both sides, this keeps the comparison antisymmetric and never zero between a broken and a whole sequence. It also covers a two-byte sequence cut at the end, a three-byte sequence cut after two bytes, and a 0x80 continuation with no lead.

The tests should pin down three things. First, a data-driven case checks that the result is non-zero and flips sign when the arguments swap, across the four shapes. Second, a prefix case passes the first two bytes of a three-byte buffer whose third byte would complete ı. The result must not be zero, must be positive against the real "aı", and must equal the result when the byte beyond the length is 'z'. That last check is what proves the length is respected. The sorting test for well-formed names should keep passing unchanged.